Each care level (emergency, urgent, see a doctor, self-care) has its key, title, advice and the wording used when a condition is given as a likely cause, but these texts are spread across four separate switch statements. Rewording a level or checking that its texts agree means hunting through several functions, and they can easily drift apart. I want all of a level's texts defined together in one place so they are easy to read and keep consistent. Everything callers see must stay word-for-word the same as today.

Right now careLevelKey, careLevelTitle and careLevelAdvice each switch over CareLevel and return a literal, with SelfCare handled by breaking out and returning after the switch. causeReason has its own switch that fills a local string_view with the "needs …" phrase and then appends it to "<name> is among the most likely causes and ". So a single level's wording is split across four functions, and nothing ties them together except that each happens to list the same four cases.

I'll gather the texts into one constant table in an anonymous namespace, one row per level holding the key, title, advice and the cause phrase, ordered Emergency, Urgent, Doctor, SelfCare. A small helper indexes it with static_cast<std::size_t>(level), and each public function becomes a one-line lookup. I prefer this to keeping the switches and merely reformatting them, because a row puts all of a level's wording side by side. I'll add a short comment on the cause field saying it finishes the "X is among the most likely causes and …" sentence, since the phrase is meaningless without that context. I also need the <array> include.

The part I have to be careful about is the indexing. It only works if the CareLevel enumerators are exactly these four, declared in this order and numbered from zero, so I'll check the enum's definition before relying on it. The key, title and advice switches used to map anything that was not Emergency, Urgent or Doctor to the self-care texts, whereas a table lookup has no such fallback. I should confirm where CareLevel values come from, for example careLevelForGravity, and make sure only the four real levels can reach these functions. Every string has to be copied character for character, including the advice text that is split across two literals and the trailing full stops on the cause phrases. causeReason should still return the same std::string built from the name plus the phrase.

A test should go through all four levels and check the key, title, advice and causeReason output against the exact current strings. That catches both a row placed in the wrong position and a single changed character. It is also worth one test that reads the key through careLevelKey for a value that careLevelForGravity produces, so the order of the table is checked against the real enum values and not just assumed.